The release tool's check command only reports whether the feed offers a newer release for one platform. It never fetches an archive. An archive listed for any other platform, or one whose download or signature is broken, goes unnoticed until a client tries to update. I want the check to be able to download every archive the manifest lists and verify each one exactly as a client would after its download. It should print one result line per archive and exit with failure when any of them fails. I also want to be able to verify against a public key file other than the one built into the tool.

Right now `run_check` builds an `UpdateChecker` from the options and calls `check_update_feed`. It prints either "nothing" or "newer <version> <url>" and returns 0. That result is already narrowed to the one release matching `--os`, `--arch` and `--bundle-type`, so the other platform entries are gone by the time the command sees them. No archive is ever requested. To cover every platform I need the manifest itself, not the filtered answer.

The plan is to keep the existing check and its output unchanged, then add an optional second step. That step fetches the feed again and reads the response the way a client does. It sends `feed_request_text` for the checker's first endpoint with an `accept: application/json` default header, then runs `parse_json_document` and `read_release_manifest`. A 204 means nothing is offered, so there is nothing to fetch and the exit is 0. Any status other than 200 is a network error. I'll cap the body at 16 MiB, since a real answer is a few KiB, and report anything larger as too large rather than keep buffering.

For each archive I'll build an `AvailableRelease` with the entry's URL and signature and the checker's headers, transport and pubkey. Then I hand it to `download_update` with no-op callbacks. Reusing the program's own download path means the tool checks exactly what a client would, instead of a separate verification that could drift from it. The manifest either carries a `platforms` map, where each key becomes the line's name, or a top-level `url` plus `signature`, which I'll label "url". If it has neither, the list is empty and the step reports success. Every archive gets a "verified" or "error:" line on stdout. A failure does not stop the loop, and the exit is 1 if any archive failed.

The key option only makes sense together with verification, so `parse_options` will refuse it on its own with a usage message. The file is read as raw bytes and base64-encoded into `checker.pubkey`. That is probably the form the checker's pubkey takes elsewhere, which I should confirm. An unreadable file is a usage error. The usage string and the header comment describing the output lines need updating too.

A few details need care. I'll flush stdout after the first line so it is out before any later error goes through `fail`. The second fetch can in principle see a different manifest than the first check did if the feed changes in between. That is acceptable for a publishing check, but worth keeping in mind. Only the first endpoint is fetched for the manifest. `fetch_manifest` and `verify_downloads` use the same checker, so headers, CA bundle and the current-version query match the first request.

Tests should pin down several cases. The key option without verification is a usage error. A missing key file is a usage error. A 204 response gives "nothing" and exit 0 with no archive lines. A manifest with two platform entries where one signature does not match gives one "verified" and one "error:" line, in the map's order, and exit 1. The top-level form is reported under "url". A feed answer over the cap is reported as too large.